The map writers for heights, normals, roughness and occlusion each take their rows in their own way, as a bare span of heights plus a first row. They should all be fed the same way, one band of rows at a time, so callers and tests can drive any of them alike.

Today THeightMapWriter, TRoughnessMapWriter and probably the normal and occlusion writers each have their own WriteRows(span of heights, FirstRow), with no common base. The height and roughness writers are turning into TMapWriter subclasses whose WriteRows takes a const TBand and whose Finish is an override. So every test that calls WriteRows with a span and a row number must build a band instead. I'd rather not repeat band construction in every test, so a small shared helper, HeightBand(heights, first row, width), goes in tests support, and this displacement test calls it with Heights, 0 and Width.

The test is otherwise unchanged. It still checks that DisplacementMetres gives the slope that shows in the red channel, so nothing about its expected value moves. The other tests change the same way. The occlusion test drops its own grey-keeping encoder for TRowsKept, since occlusion now writes one sample per pixel, as roughness's row of samples suggests. Out-of-order and cancel tests must still throw when fed through a band.